When the converter is killed partway through writing a workbook, or the disk fills up while it writes, it must not damage the output. A workbook that already exists at the output path has to stay exactly as it was. No half-written file or leftover temporary may appear in the folder. If the write fails rather than the process dying, the converter should exit with status 1 and say "No se ha podido escribir el libro". Users overwrite earlier workbooks in place, so a failed run must never cost them the previous good file.

The sheet writer is moving from libxlsxwriter to our own streaming writer built on ZipWriter and ParallelDeflate. Rows now go out in ascending order, with columns ascending within each row, so the workbook is produced while the input is still being read. A large input means the process spends real time partway through a write, and that window is where a kill or an out-of-space error can land. The promise I want to hold is simple. The destination file changes only once a complete workbook exists, and an interrupted run leaves the folder exactly as it found it. That has to hold even when the process dies with no chance to clean up, so deleting a temporary in a handler is not enough. The file being built probably must not have a visible name in the folder until it is committed. I still need to check that the writer's commit path really works that way.

To test this without filling a real disk, I run the binary through /bin/sh under `ulimit -f 8`. The comment notes that this counts 1 KiB blocks, so the output cannot grow past 8 KiB. I generate a CSV with 20000 rows so the workbook is sure to pass that limit, and I pre-create grande.xlsx containing "older workbook". There are two cases. With SIGXFSZ at its default, the kernel kills the process mid-write, and I expect a CrashExit. With `trap '' XFSZ`, the signal is ignored, the write fails, and the converter must exit normally with code 1 and print "No se ha podido escribir el libro" on stderr.

After each case I check two things. The old workbook's bytes must be unchanged, and the folder listing must match the snapshot taken before the run, so no stray temporary survives either failure. The sh wrapper uses exec, which should make the shell's exit status reflect the converter's own death by signal.